The editor can only find out that a mod package breaks the game's rules once the game refuses it. Users want a check they can run from the main window that lists the problems and opens the faulty record. In the real app that check has to use the game rules bundled with the program.

In RunProgram the dialog gets its messages, its reference opener and its project path, plus an optional read-ahead, and then the window is built around it. The dialog now takes a rules loader through UseRules, and it reads the rules at the first check rather than at startup. If the program never hands it one, the check has no rules to run against. So I pass a lambda that calls LoadBundledGameRules. On failure it returns null, and the `why` string carries the reason back so the dialog can report it. On success it moves the rules into a shared_ptr to const.

I keep the loader lazy instead of loading eagerly here, because the rules file is large and most sessions may never run a check. The headless test helper does its own source-tree loading and caches it for the run. The builder test wires the same bundled loader as here, then drives the check button and a double-click on a listed problem. It asserts that the record and the field with the fault get the focus.